This Windows device-layer source does not match the project's line-length style. Several long calls to the SetupAPI enumeration functions, `CreateFileW`, and the USBTMC interface-class GUID initializer run well past the column limit the rest of the code follows, which makes them hard to read in side-by-side review. The `<windows.h>` then `<setupapi.h>` include order also has to survive automatic reformatting, since `setupapi.h` depends on types from `windows.h`. I want the file brought into line with the style and the include order made robust and explained, with no change in behaviour.

Today the code behaves correctly but is laid out inconsistently. `kUsbtmcInterfaceClass` is declared on one very long line. In `enumerate`, the calls to `SetupDiGetClassDevsW`, `SetupDiEnumDeviceInterfaces` and both calls to `SetupDiGetDeviceInterfaceDetailW` each sit on a single overlong line. In `open`, the `CreateFileW` call wraps, but at a wider width than the rest of the file uses. The fix is to rewrap all of these to the narrower column limit, continuing arguments under the opening parenthesis where they fit. Where even the first argument would overflow, as with the sizing call to `SetupDiGetDeviceInterfaceDetailW`, I break after the `=` and indent the whole call.

The include order needs more care than the wrapping. `<windows.h>` comes before `<setupapi.h>` deliberately, because `setupapi.h` uses Windows types such as `HDEVINFO`'s underlying handle types and `GUID` without including them itself. If a formatter sorts includes alphabetically within a contiguous block, it would probably put `setupapi.h` first and break the build. Putting a blank line between the two headers splits them into separate blocks, so sorting cannot swap them. I also add a short comment saying that `windows.h` must come first, so a later cleanup does not quietly merge the blocks again. I prefer this to adding special priority rules to the formatter configuration: it keeps the constraint next to the code that depends on it, and I still need to check how the project's formatter config, if there is one, groups includes.

The edge cases are all about keeping semantics exactly the same. Every argument must stay in the same order with the same value: the `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` flags, the `nullptr` placeholders, `index`, `required`, and `detail`. For `CreateFileW`, the share mode of 0, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` must all carry over unchanged. The GUID's brace-nested byte array also has to keep all eight bytes in order when its line is split. The `pause()` calls around each SetupAPI call, and the `sized`/`fetched` checks with their log messages, are left untouched.

Beyond this file, other sources in the layer probably have the same overlong lines, and it is worth checking whether they need the same treatment so that a later formatting run does not produce unrelated noise. This file's other includes, such as `<cstdio>`, already sit in their own group after the SetupAPI header and need no change.

There is no new behaviour to test. What matters is that the Windows build still compiles with the headers in their current order. Running the formatter in check mode on this file should report no differences, which pins down both the line widths and that the include groups stay as they are. The existing device enumeration and open paths should behave exactly as before, so any current tests of enumerating and opening instruments are enough to confirm that nothing changed.